When TESTDATA= holds CLASS values wider than the analysis data's levels, proc varsifter cuts them to the levels' width and warns, so the step ends with return code 4. The values should be read whole instead. A new level should get a note that names the value and the data set, and the step should end with return code 0.

Today the test case with testdata=valid_newlevel expects a warning that CLASS levels the analysis data do not have are not used, and return code 4. The other data set's longer character values are truncated to the width of the training levels. So a distinct value like "zz" can be shortened and then reported only generically. I'm making the CLASS reading follow the reader: when the slots switch to a reader other than settings.inputReader, the values are read at full length. A level absent from training is then just a new level. It is reported per value as a NOTE saying the level of c is not among the training levels and giving the count of dropped observations (here 1) for WORK.VALID_NEWLEVEL.

This test should pin that exact note text and "return code 0", with no WARNING. The SCORE path probably shares this reading, so its expected message changes to the same per-level note, saying observations are "not scored". The held-out-data test's expected message number changes too.